Every game object that listens for mediator messages repeats the same boilerplate. It looks up the current mediator in its constructor and subscribes each message. It unsubscribes them again in a hand-written destructor. Its handler casts a raw void* payload to whatever type it expects, and it calls the sound hub directly to play effects. The diary book is one such object. It should subscribe, receive its open/closed flag and play its open sound through the shared object facilities used by the other diary and hint objects, with no destructor of its own.

Right now nG_DiaryBook's constructor checks nE_Mediator::current() and subscribes itself to MSG_DIARY_BOOK. Its destructor does the matching unsubscribe. onMessage(unsigned int, void*) ignores anything that is not MSG_DIARY_BOOK or has a null payload, then reads the payload as a bool to set wanted to kWantOpen or kWantClosed. update() plays kOpenSound by calling nE_SoundHub::get()->play with "sfx" after an exists() check. None of this is specific to the book. nG_Diary, nG_DiaryCollector and nG_Hint repeated the same pattern before moving to the shared helpers, and each untyped cast was a spot where sender and receiver could disagree on the payload type.

I'm moving the book to the shared helpers the other classes now use. The constructor calls subscribe({MSG_DIARY_BOOK}), so the destructor goes away. I'm relying on the base to unsubscribe on destruction, and I need to confirm it really does. Otherwise a dead book stays registered. onMessage takes a const nE_Message&. It uses message.payload<MSG_DIARY_BOOK>(), which should return a typed const bool* and, probably, null for a different message number or a missing payload. That replaces both the number check and the null check in one step. The sound goes through playSound(kOpenSound). Its channel and arguments should match the old call, which I'll check. The mediator, messages and sound hub includes are dropped, and game/core/nG_Messages.h is included instead.

The header must drop the destructor declaration and update the onMessage signature to the new override. On the sending side, nG_Diary already posts post<MSG_DIARY_BOOK>(&on) with a bool, which matches the typed payload. A test should pin down a few things. Posting MSG_DIARY_BOOK with true makes the book open and play its sound once. Posting it with false closes the book. A message with a null payload leaves wanted unchanged. After the book is destroyed, posting does not reach it.